The process runner can only start a tool with standard input tied to /dev/null. Some conversions need to pipe data straight into a tool, such as an image of tens of megabytes, sometimes as a header plus a body held separately. Today that data has to be written to a temporary file first. Callers should be able to hand the runner one or more byte ranges that are written in order to the child's standard input, which is then closed. A child that stops reading early must not kill our process with SIGPIPE. In that case the child's own exit status decides the outcome.

Right now runProcess builds an argv, opens an error pipe and optionally an output pipe, and spawns the child with devNull as its standard input. After the spawn it runs a single poll loop that drains stdout and stderr until the child has exited and both pipes are closed. Nothing ever writes to the child. ProcessOptions has no way to carry input, so a tool that reads stdin always sees end-of-file at once.

I want to add an input field to ProcessOptions. It will be a vector of string_view segments, written one after another, so a caller can pass a small header and a large body without joining them. The views only have to stay valid for the call, because runProcess blocks. When the vector is empty, the child keeps /dev/null exactly as it does today.

The writing can't be done with blocking writes before the poll loop or after it. If the child fills its stderr or stdout pipe while we are blocked writing to its stdin, both sides stall. So the input pipe goes into the same poll loop. I make our write end O_NONBLOCK and add it to the fds array with POLLOUT, which means the array grows to three. The child's read end must stay blocking, since most tools expect normal blocking stdin. I don't know whether makePipe already sets O_NONBLOCK on both ends, so I clear it on the read end explicitly. For inputs of several megabytes I also try F_SETPIPE_SZ at 1 MiB to cut down on wake-ups. The kernel may refuse that, and I ignore the result. Our copy of the read end gets closed after the spawn, like the other child-side ends, so EPIPE can actually occur once the child is gone.

A small helper, feed, writes as much as the pipe will take from the current segment and offset, and keeps that position across iterations. It retries on EINTR, stops on EAGAIN, and on EPIPE or any other error it reports that there is nothing more to send. It reports the same thing once every segment has been written. In both cases the loop closes the write end, and that close is the child's end-of-file. The delicate part is SIGPIPE. I don't want to change the process-wide disposition from a library, so I block SIGPIPE with pthread_sigmask around the writes. Before restoring the mask, I consume any pending SIGPIPE with a zero-timeout sigtimedwait, but only if it wasn't already blocked in the previous mask. That way a caller who blocked it on purpose keeps whatever was pending. A child that closed its input early is therefore not an error we raise. The exit-status handling that follows decides the outcome, and I expect that code to stay untouched.

Edge cases: empty segments get skipped, and a vector made only of empty views ends in an immediate close. The poll call happens before feeding, so the write end is only tried after poll returns or times out. A spurious attempt just hits EAGAIN. The header comment on runProcess should also say that stdin now comes from options.input or /dev/null.

The test should send a 3 MiB body plus a short header through wc -c, which is larger than any pipe buffer, and check the exact byte count. It should run a child that reads five bytes and exits 0, and expect a normal return with no death by SIGPIPE. It should run a child that exits 4 without reading anything, and check that the ConversionError carries exit status 4. Finally, wc -c with no input should print 0, confirming that stdin is still empty by default.